The font module's header publicly exposes the requested family name, "MS Sans Serif", although it only matters inside the font code. Every use also converts the raw string by hand. The public interface should be trimmed to what callers actually need. Fonts and substitutions must stay exactly as they are now, so nothing outside the font code can come to depend on an internal detail.

Right now the header declares RequestedFamily as an inline constexpr const char*. The source file turns it into a QString with QString::fromLatin1 in two places. One is RegisterFontSubstitutes, which removes and then inserts the substitutes from SubstituteFamilies(). The other is RequestedFont, which builds a normal-weight, non-italic, non-underlined, non-struck-out sans-serif font of the given point size and sits in an anonymous namespace halfway down the file. I want the name to be private, so I'll drop it from the header. I'll redefine it at the top of the source file's anonymous namespace as a constexpr QLatin1String and move RequestedFont up beside it, so the file's private helpers sit together before the public functions. A QLatin1String converts implicitly to QString wherever the QFont constructor and the substitution calls need one, so the fromLatin1 calls can go.

Nothing should change in behaviour. The family is still "MS Sans Serif", ControlFont still asks for point size 8, and the substitution list is still SubstituteFamilies(). Any other code or test that names RequestedFamily through the header will stop compiling, so that needs a search. A test should pin down that ControlFont() reports that family and size, and that QFont::substitutes for the family equals SubstituteFamilies() after registration, even when registration runs twice.